A hosted legacy module can still allocate on the audio thread when a block brings more events or sends than its room allows. For live input, the host should fix the room before the first block, then drop and count any overflow instead of growing.

Today `LegacyHostedModule::queue` inserts into `pending_` in time order with `upper_bound`. `keepHeadroom` grows `pending_` between blocks when its capacity is below twice `mostPending_`. A burst past the current capacity therefore still makes the vector reallocate mid-block. The base interface now has `reserveEvents` and `droppedEvents`, and the other module kinds implement them, so this class needs the same.

In `reserveEvents` I will:
- add the requested count on top of the existing capacity of `pending_` and `sent_`;
- size `calls_` to the new pending capacity plus one, which is probably one call per event plus one more;
- set `fixedRoom_`.

After that, `keepHeadroom` returns false at once, and `queue` drops when `size()` equals `capacity()`. I compare against the actual capacity, not the requested count, because `reserve` may give more. `record` in this class also drops when `sent_` is full, so `dropped_` counts both queue and send drops.

A test should check:
- after `reserveEvents`, queuing past capacity leaves the capacity unchanged and raises `droppedEvents`;
- accepted events stay in time order;
- `keepHeadroom` reports false.